The test support code for the shared development server carries more machinery than it needs. The shared-server setup goes through an extra accessor layer, and the development server creates and deletes its own temporary data directory by hand. I want this trimmed to the plainest form that still works the same way. One server per test process, started by a registered environment or lazily by the first test, and reset before every test.

Today DevServerEnvironment keeps a private static server_ and exposes a static Server() that builds a default DevServer on first call. SharedDevServerTest::SetUp calls Server(), caches the pointer in its own static server_ and calls Reset(). The indirection only exists to hide the lazy start. I am making the environment's server_ a public static inline unique_ptr and moving the lazy creation into the fixture's SetUp. If no server exists yet, SetUp makes a default one; then it takes the raw pointer and resets it. The behavior should stay the same. A registered environment creates the server in its SetUp before any test runs, so the fixture finds it already there. Without one, the first test's SetUp starts it on that test's thread, which matches the DevServer note about where to start it. Only the environment's TearDown resets it. A lazily created server probably lasts until the static unique_ptr is destroyed at process exit, as before. I am also folding the header comments so the "no faults, caps or scripts, fresh stats" promise sits at the top.

Alongside this, DevServer stops its own mkdtemp/nftw handling and holds its data directory as a TempDir member. That lets the constructor and destructor move inline, and Spawn uses data_dir() instead. The cleanup on a failed Spawn probably now comes from the member's own destructor; that is worth checking. I also need to check whether any callers use the removed api_port() accessor. A test should cover both paths, with and without a registered environment: each test gets a live server, and state left by one test is gone in the next.